The GUI test helpers and the tests built on them do not follow the project's naming conventions. The shared wait bound is spelled like an ordinary variable, and test fixture members look like locals. Please bring the naming in line with the rest of the codebase so the test code reads consistently. Behaviour must not change.

The header for the GUI test helpers declares a constexpr int named defaultWaitMs, set to 30000. It is the default timeoutMs for waitFor and waitForFocus. A compile-time constant written in plain camelCase reads like a local or a parameter. The project's style probably wants a k prefix on constants, so I am renaming it to kDefaultWaitMs and updating both default arguments. The value stays 30000, so every wait keeps the same bound. Callers that pass timeoutMs themselves are unaffected. Any other use of the old name elsewhere in the test tree still needs a look, because it would stop compiling. While I'm in the file I am also dropping the stray blank line after #pragma once.

The same cleanup applies to the controls test fixture. Its members frame, panel, parking and searchHint get a trailing underscore so they read as members rather than locals, and every use in SetUp, show, TearDown, count and the tests changes with them. This is a rename only, so there is no new behaviour to pin down. The measure is that the GUI tests build and pass exactly as before.